The same switch that turns a key event (press, release or Enter) into a call on the emulator is copied into several test hosts and into the emulator's own typing loop. Key events should be delivered in one shared way, so that the mapping lives in one place.

Right now WatchingHost has its own private Deliver. It switches on KeyEvent::Kind and calls OnKeyDown, OnKeyUp or OnOK. TypingHost has the same switch, SoakHost wraps it around its error check, and Emulator::TypeDueKeys repeats it inline. If a new kind is ever added, every copy has to be found and changed. I'll give Emulator a public OnKey(const KeyEvent&) that holds the switch once, built on the existing handlers. In WatchingHost the private helper is dropped, and the key loop calls emu_->OnKey directly, keeping the kKeyGap spacing and the stop condition as they are.

SoakHost keeps its Deliver, because it counts errors and commands before Enter. It only needs to check for Ok and then forward the key. A test should check that a watched run still sees the prompt and stops the same way. Each kind should still reach the matching handler.